A receive loop started on the protocol runs its first turn on its own queue. If that queue is busy, the turn can come after the transport has dropped the link the loop started on and opened a new one. The loop then reads from the new link and takes bytes that belong to whatever runs there next. A loop that has outlived its link should end without a turn and report its finish exactly once. It should still turn normally when its link stands, or when the link has ended and the transport is simply down.

Right now a started loop is probably only checked for being stopped or for the transport being disconnected before each turn. Nothing ties it to the link it was started on. On a serial queue that is busy, the loop's first turn waits behind earlier work. By the time it runs, a disconnect followed by a connect looks exactly like a link that never went away. The loop turns, and its read consumes bytes queued for the next link. The reader-release cases in the engine tests point the same way: a reader object kept alive past its release has to find its link released, not reopened.

The fix I want is for the loop to remember which link it belongs to when it starts, and to compare that at its first turn. If the transport is now on a later link, the loop ends without turning and reports "finished" as usual. Checking only the connected state cannot tell a reconnect from a link that stayed up. Cancelling loops when the link drops cannot work either, because the loop's work is already queued behind a hold and cannot be pulled out in time. I need to look at how the transport marks each new link to see what the loop can record.

There are three cases, and the comparison must not change the first two. If the link still stands, the loop turns. If the link ended and the transport is down, the loop still turns, and its end comes through the normal path. Only "ended, and the next link is up" ends the loop with no turn. In every case the end must be heard exactly once, as "finished 1", and receiveLoopsRunning must drop back to zero so no loop is left behind on the new link.

The test holds a serial queue with a closed gate and waits until the queue's thread is parked on it. It then starts the protocol and disconnects or reconnects as each row says, then opens the gate. The gate is also opened by a shared_ptr deleter, so a failed assertion never leaves the thread stuck. For the rows that turn, a promise fulfilled on turn 0 shows the turn happened, and then the protocol is stopped. For every row, the test checks the heard list, whether turns is above zero against the row's expectation, and that no loops are still running.